When the automatic channel test opens with no channel configuration loaded (no zones), it steps through nothing and gives the operator no hint why. Before the test dialog opens, the operator should get a short status message explaining that the channel configuration is missing.

Right now openChannelTest checks mayOpen, calls m_host.loadChannelConfig, and then switches on the id to open the matching dialog. For IDC_TEST_CHL_AUTO the automatic dialog then walks over m_host.testState().m_vecZones. If chl.cfg is absent or yields no zones, that list is empty, so the test silently does nothing. The fix is to check m_vecZones.empty() right after loadChannelConfig, and only for the automatic id. In that case I show an Information box through Prompter::instance().message, using the IS_CHLCFG_MISSING text, the IS_TITLE_STATUS title and an Ok button.

I still open the dialog afterwards. The message explains the situation but does not block the test, and I leave the other test ids untouched. This is unlike ToggleShowDots, which turns the points back off when there are none to draw. IS_CHLCFG_MISSING probably needs an entry in the language catalog. A test should start with no zones and check that the automatic test shows exactly this one message. It should also check that a non-empty zone list shows nothing.